Rename the singleton accessor on `RegistrationLog`, `InvRegistry` and `RemClassRegistry` from `instance()` to `Instance()`, so it matches the naming the project expects for these registries. Code that dumps calls, interfaces and types, and the tests that read the registries, now have to call the new name. No behaviour changes: the same log and registries are returned, and the dump output stays the same.

In this file, `writeCalls`, `writeInterfaces`, `writeTypes` and `wireTypeName` each get a registry through its static `instance()` accessor. `wireTypeName` uses `RemClassRegistry::instance().xmlNameOf` to look up a registered text type's namespace and name. The accessors are being renamed to `Instance()`: `RegistrationLog::Instance()` is defined as a function-local static, and `UnitScope`, `unregisterUnit` and the tests switch to the new name. Once the old name is gone, this file will not compile until every call site here uses `Instance()`. The change is mechanical. Each `::instance()` becomes `::Instance()`, and the loops, the `line(...)` output and the namespace fallbacks in `wireTypeName` stay as they are.

I could leave `instance()` as a forwarding alias so that no caller has to change. But that keeps two spellings of the same thing, and the other call sites are switching anyway, so I rename cleanly and let the compiler report any call I miss. The headers for `InvRegistry` and `RemClassRegistry` probably need the same rename, and I should search the project for any remaining `instance()` callers. No extra tests are needed: the existing registry, census and trip tests already call `Instance()` and check the same counts, lookups and ordering. If the dump output still matches what it produced before, that confirms the rename changed no behaviour.